The duration texts, such as "3 days + 04h05m06s", are always in English, even though the program now has a chosen language and a message catalogue. The day count and the hours-minutes-seconds remainder should come out in the user's language, with the right plural form for the count. A faulty translation must never garble the output. Plain English should stay the default, so existing callers keep working unchanged.

Today formatDays picks between "1 day" and "%d days" by hand, which fits only English. formatRemainder and formatDuration print fixed English formats. The catalogue already offers translatePlural and translate. I will give all three formatting functions a trailing `const Catalogue&` parameter that defaults to englishCatalogue, an empty catalogue, so every existing call stays valid. The formats go through the format-checking lookups, so a translation whose conversions differ from the English ones falls back to English instead of reading an argument it was never given. Because a translation can be longer than the English, and the letters take more bytes in UTF-8, formatDuration's two part buffers grow to four times kPartSize.

Negative days need care. A translation chooses its form by the size of the number. English must keep printing "-1 days", so when there are no plural rules a negative count maps to 2.

I also declare pluralCount for whole numbers shown elsewhere. It returns the size of the value. A value past the range of unsigned long is reduced to its last six digits plus one million, so a rule still sees the same ending. NaN gives 0, and infinity gives 1000000.

Tests should pin several things. The English output must be unchanged, including "-1 days". A catalogue must select the correct plural form. A mismatched translated format must fall back to English. pluralCount must be checked on NaN, on huge values and on negative values.